The settings dialog reaches into the station's current radio driver: it exposes it to callers, reads the COM ports and second-port flag from it, and builds the link status text from it. It also reads the web logbook's key itself. The station should own the driver and the logbook key handling, and the dialog should speak only to the station and the settings. Then callers never hold a driver pointer that Apply can replace.

Right now the dialog's CAT() accessor forwards to FStation->CAT(). Initialize uses it to take the radio type, ComPort, ComPort2 and Com2Enable, and the status label formats RadioLinkText(*CAT()). Apply can swap the driver, so any caller holding that pointer is fragile, and the main window has the same leak through its CAT/Sharing/Logbook accessors. I'll drop CAT() from the dialog header. The radio type then comes from FStation->Radio(), and the port fields come from FSettings (intCommPort, intCommPort2, blnComm2Enable), which the station treats as the applied state at construction. The status line comes from FStation->RadioLinkText(). The net/untSharingPortCheck include is no longer needed in the dialog, because the station now works out the sharing refusal itself.

For the logbook key, I'll keep the TApiKeyStore but wrap it in a TLogbookKeySource owned as FKeySource and hand that to the station. The station calls ReadKey. Once the key is known, the wrapper re-points FLogbookApi at the store so the group shows it. Order in the destructor matters. I'll clear the station's source first, then reset FKeySource, then FKeyStore, so the station never calls into a dead source. A test should show the key group updates after the station's read, and that destroying the dialog leaves the station without a dangling source.